The toolbar window does far too much. Beyond its row of buttons it owns the sentence window, the help window, the learner menu, the learner's turn and the lesson, and it wires all of them to the commands. The practice code (the learner's turn, reading feedback, slow speech, lesson reading) sits in the application layer next to it. This makes the toolbar hard to test or change on its own. The toolbar should be a plain widget that knows only its buttons. Something at the program level should own and connect the other parts, and the practice code should be its own module. Visible behaviour, window and control names, and saved settings must not change.

Today the learner-command tests build an `app::ToolbarWindow` from the stage engine and a fake listener. Everything comes from it: `cast()`, `learnerMenu()`, `sentenceWindow()`, `lesson()`, `learnerTurn()` and `button(Command)`. The buttons themselves come from `kCommandButtons`, a six-entry table in the commands code, looked up through `buttonIndex`. "Your turn" and "Say it again" are separate public functions outside that table. So the toolbar has to know the `Command` enum, and the menu commands follow a different path from the button commands.

I want the toolbar window to move into its own `toolbar` namespace and know only indexes. `button()` takes an int, and the tests turn a `Command` into that int with `app::commands::commandIndex`. The commands table becomes one `kCommands` list. The six button entries come first and keep their labels, tooltips and numbers. The two menu entries follow, with no tooltip, -1 in the number column and F5/F6 as keys. `kButtonCount` marks where the buttons stop and `kCommandCount` covers all of them. I considered keeping the toolbar keyed by `Command`, but that ties the widget back to the app layer, which is the coupling I'm trying to remove. A new `app::Program`, built from the same engine and listener, owns the toolbar, the sentence window, the help window, the learner menu, the lesson and the learner turn. It hands out the toolbar as a const reference.

The practice pieces move from `app` to `practice`: `LearnerTurn`, `scoredNote`, `kSlowSpeechPace`, `kLinesPerSlice` and `openLesson`. The commands code already calls into them, so it only needs new includes and the `practice::openLesson` call in both `openLesson` and `openLessonFile`. `takeYourTurn` and `sayItAgain` become private table entries instead of public functions. Whatever builds the learner menu probably has to run them through the table now; that still needs a look. The same goes for every other user of the old toolbar accessors and of the old `app::` practice names.

The edge cases are in the index space. The commands test checks that each index reaches its command and that no other index does anything. The first "nothing" index was the literal 6. It has to become `kCommandCount`, because 6 and 7 are now real commands. The check for whether an index is a button must use `kButtonCount`, not `kCommandCount`, so the two menu commands are not treated as buttons. The round trip `commandIndex(kCommands[i].command) == i` should still hold for the buttons. -1, INT_MIN and INT_MAX must still do nothing, and `run` still returns early for an unknown command.

In the learner-command tests, the fixture becomes a program-on-stage that sets every role's character on `program.cast()` before recording calls. A right-click on the grip must not open the learner menu, while a right-click on the Help button must. The sentence window's F-key flow should still make the host say "Your turn!" and pass "Good morning" to the listener. The Stop button should still tear down the reading and hide the turn sign. The program with nothing loaded should still ask for a lesson or a typed sentence. The slow-speech test should keep its setting in the same config file across two program instances, now compared against `practice::kSlowSpeechPace`.

The object-name test pins down that the split changes nothing a form would see. The toolbar still holds "maun", "Image1" and exactly `Command1_0` through `Command1_5`, so the menu commands never become buttons. Its poll timer is still "Timer1", and the sentence and help windows, now reached through the program, keep their names.